When a single flipped bit leaves a compressed member that still inflates to exactly the recorded length, only the CRC-32 is wrong. No text fault points at the damage. Today the bit repair then searches back from the end and tries every bit after the damaged one, which is slow on large members. The repair should find such a flip almost at once, within a try or two, so these members are put right quickly.

At present the repair walks bits backwards from min(m_failedInput * 8 + 7, m_size * 8 - 1), restoring saved inflate checkpoints as it goes. A flip that keeps the stream in step gives output of the expected length with a mismatched CRC. The text may stay well-formed, because only a letter or a copied word differs, so there is no hint near the bit and the backward scan spends its tries on everything after it. CRC-32 is linear, though. When I have the reference output from the damaged stream (m_referenceUsable, size equal to m_expectedSize), the difference between its CRC and m_expectedCrc tells me which input bits, fed through inflate, could account for it. I want a helper, BitsThatGiveTheCrc in crc_locate.h, that returns candidate bits. I try each one by flipping it and running InflateWhole, and accept it only if the whole member inflates correctly. Otherwise I flip it back and try the next candidate, falling through to the existing scan once none is left.

The helper's table takes 32 bytes per output byte, so I cap it with kMaxLocatedOutput at 2 MiB. It also receives m_keepRunning so it can stop when asked. Each candidate counts toward result.tried. A test should flip bits at several positions that still inflate to the right length with wrong bytes, and check that the repair succeeds in at most two tries. Separately, RepairBit should only count zeroed stretches within the input inflate actually read, because the descriptor or central directory after a broken stream is not its data.